Operators can already ask what production stock of a product sits at an address, by product code or barcode, but cannot ask the same of segregated stock. A handheld terminal scanning a product at an address, or at the waiting area's pseudo-address 99999999, should see which of that product's lots held there are segregated, for which reason and in what quantity. With no address given, it should list all of them. Lots the address does not hold must not appear. Malformed text input must return nothing and leave stock unchanged. The demo data also now includes lot 7 waiting in shipping, and the stock tests should reflect it.

The stock tests cover several areas. For shipping stock, listing products matching "100%" expects only lot 5. Segregated stock can be listed by lot and reason, and production stock has a per-product, per-address lookup used by the handheld terminals. A block of odd text inputs is fed to these queries, and the test checks that each comes back empty or zero and that total stock does not move. What's missing is the segregated counterpart of the per-address lookup. A terminal reading a product at a location cannot tell which units there are set aside, or why.

Segregated stock has no address of its own. It is tied to a lot, and the lot is what an address or the waiting area holds. So the lookup has to answer this: among the segregated rows for this product, which belong to lots that the given address holds in production stock? Or, for 99999999, which lots have stock in the waiting area? An empty address means no filter. Product matching should accept either the code or a barcode, the same way the production lookup does, so the terminal can pass whatever it scanned.

To pin this down I want a data-driven test. Each row inserts one segregated entry, lot 1 with reason 1001 and 3 units, and then renders the result as "lot/reason:units" strings. The cases follow from the demo data described in the class comment. Product 1001 at 01010101 gives "1/1001:3". The same lot is found at 010100101 through a barcode, probably the one the demo gives product 1001. At 02010101, which does not hold lot 1, the result is empty. Product 1004 at 99999999 gives lot 6's 2 units under reason 1. Product 1001 at 99999999 is empty, because lot 1 is not waiting. A single-space address for 1004 lists everything. Product 1002 at 01010101 is empty even though the address holds another product's segregated lot. The single-space row matters most. It checks that a blank address counts as "no address". I still need to confirm that the engine's comparable-text form makes a space equal the empty string, rather than assuming it does.

The odd-input block also needs one more call: the new lookup with product 1004 and each hostile text as the address. That product does have segregated stock, so an empty result shows the text was treated as an address value that matches nothing, not as part of the statement. The existing check that total stock is unchanged covers it afterwards.

Separately, the demo data now has lot 7, of product 1006, with 12 units in shipping reserved for volume 15. The shipping expectation must change from "5" to "5,7". It is worth also asserting that lot 7's reserved quantity reads 12, so the reservation by an open volume is visible in the listing and not only the lot's presence. The header comment that describes the demo stock needs that sentence too, so later readers know where lot 7 stands.

I am not checking ordering across several rows here. Each case yields at most one line, so the expiry-then-lot ordering stays unexercised for now. The per-engine statement text for the new query probably belongs in the dialect tests, not in this database-level file.